The downloads list is read back at startup and each entry is turned into a download whose data file and folder get created when it is opened. Today an entry is accepted with whatever folder, name and temp path it holds. A hand-edited or damaged list can therefore make files or folders appear outside the download folders, through "..", a slash in the name, an unrelated folder or a temp file somewhere else. Entries like that should be dropped and logged, while downloads in a former download folder whose data file still exists are kept.

Right now `DownloadList::take` checks only that an entry has a size. It then builds a `Download` from `entry.folder`, `entry.name` and `dataPathOf(entry)` without looking at any of them. The list on disk is outside input. An empty name, "..", a name containing '/', a folder spelled with "../", a folder elsewhere on disk, or a temp path in another folder all reach the constructor unchanged. Opening the download then creates a data file and possibly its folder in those places. The completed-downloads list already guards its names with an inline check for empty, '/', "." and "..". The download list has no such guard.

I want one name rule for both lists. I'll move that inline check into `Path::isPlainFileName` and make it stricter by also requiring `Text::isWireSafeName`, so a name such as "pipe|name.avi" is rejected too. `CompletedDownloadList::load` then calls the shared rule. For folders and data paths I'll add `Path::isDirect`, which walks the components after the leading slash and rejects empty, "." and ".." components. It is a textual check and never touches the filesystem. Resolving real paths would be the obvious alternative, but it fails for folders that don't exist yet, which is exactly the case where something would get created.

`DownloadList::isWritable(entry, data)` brings the rules together. If no temp was given, so that `data.getPath()` has at most one character, the data path is the folder plus name plus ".part". The name must be plain, both paths must be direct, and the data file's parent must equal the entry's folder. That last rule keeps temp files from being placed in a subfolder or a sibling. Confining everything to the configured download directory would be too strict, because a user who changes that setting still has queued downloads in the old folder. So a folder equal to or below the setting passes, and any other folder passes only if the data file already exists there: that download created it when it was added. `take` computes the data path once, skips with a warning when the check fails, and passes that same path on to `Download`.

The existing reading test has to change. Its "broken" entry pointed its temp at the box's `data` directory, which sits outside the download folder and would now be dropped before it could show the error path. I'll point it at a `blocked.part` directory inside Downloads instead. That entry still can't be opened as a file, but it passes the new check.

Some edge cases need care. A folder ending in '/' must not count as an empty last component, so `isDirect` stops one character early for directories. A folder like "downloads/../elsewhere/" is caught by the ".." component even though its string starts with the download directory. A temp in "sub/" under a folder that is itself the download root fails the parent rule, while a download whose folder is "sub/" and whose temp sits in that same folder passes.

The new test should be a table that covers each kept and each dropped case: plain name, subfolder, old folder with an existing part file, then empty name, "..", "../escape.avi", a pipe, a foreign folder, a dotted folder, and temp paths that are foreign, in a subfolder or dotted. It should also check that nothing named "elsewhere" was created and that the saved list no longer mentions it.